When an alarm has a plug-in action, the alarm properties dialog shows nothing a user can use to set that action up. A plug-in that provides its own settings panel for its actions has no way to show it there. Any configuration already stored for the action cannot be viewed or changed. The dialog should embed the plug-in's settings panel under the action settings. The panel should open with the action's current settings and save whatever the user changes back to that action, so plug-in actions can be configured like the built-in ones.

Right now showActionSettings fills the built-in controls from the current action's settings node. storeActionSetting writes the controls back into a->settings by reading fields out of the type-specific widgets. A plug-in action, clsAction::kPlugIn (type 16), falls into that same generic path. It gets no user interface of its own, and a store would overwrite its settings with fields that mean nothing to the plug-in. The alarm group dialog has the same need for synchronisation plug-ins, and I am wiring that up alongside this: it asks the host for GetSynchSettingsControlName, creates the object, and exchanges SetSettings and GetSettings. I want the alarm dialog to follow that pattern.

At the end of showActionSettings I call a helper that receives the action only when it is a plug-in action, and null otherwise. If the action is the one already shown, the helper does nothing. I need that check because storeActionSetting runs as edits come in, and tearing the control down each time would lose the user's in-progress input. In every other case the helper deletes the old control. It also gives up early in any of these cases: no plug-in host, no '*' in action->plugin, an empty name from GetSettingsControlName, or an object that is not a QWidget. A non-widget object is deleted. A valid control goes into fraActionSettings_'s grid on a new row spanning the columns. It then receives SetSettings with the action's settings, or with a fresh "sett" node if the action has none. The new members actionSettingsControl_ and controlAction_ are declared in the header.

Storing takes a separate branch. For kPlugIn, storeActionSetting hands off to a store helper and returns, so the generic code never touches the plug-in's node. The helper asks the control for GetSettings and parses the reply. It takes the "sett" child and replaces action->settings only when the serialised text differs, setting actionsChanged_ in that case. A missing host, control or "sett" node, or a mismatched action, leaves the action untouched. This compare-before-replace approach matches what the group dialog does in accept().

Tests should cover these cases. A plug-in action with a control shows it with its stored settings. Re-showing the same action keeps the same widget. Switching to a non-plug-in action removes the control. Identical GetSettings output does not mark the actions as changed. A plug-in that has no control name leaves the dialog as it is.